Several route-monitor checks repeat the same table scans by hand. "Is this route in the list at this metric, whatever its device?" is written out separately for our own routes and for the kernel table. "Which saved system record does this route correspond to?" is written out separately where the system metric is worked out and where we decide whether a route was there before the tunnel. These copies can drift apart, and a fix applied to one would silently miss the others. I want each rule to live in one place, with every decision staying exactly as it is today.

Today `isOwnRoute` walks `m_route_list` and `inKernel` walks `m_curr_route_list`. The two loops are identical: each returns true when an entry has the same route and the same metric as the query, and neither looks at the device. The only difference is the list. `inKernel` also calls `entryOf` twice per item, which is clumsy but harmless. Both are a single predicate over a list, so I'll add a file-local helper, `holdsAtMetric`, next to the existing `holds`. Its comment will say the device is ignored. That sets it apart from `holds`, which probably does compare devices, though I should confirm that before writing the comment.

The second duplication is in `m_del_route_list`. `systemMetric` only searches it when `k.metric` is `ROUTE_CONFLICT_METRIC`, and then matches on `sameRoute` and `sameDev`. `wasThereBefore` searches with the same two tests plus one more: the metrics are equal, or k carries the conflict metric. These are really one question: which saved system record is k, either as the system had it or as the copy the tunnel lowered? I'll make that a private member, `systemRecordOf`, that returns the record or null, and declare it in the header beside `systemMetric`. It has to be a member because it reads `m_del_route_list`.

I want `systemMetric` to stay exactly as it is, so I'll check the conditions closely. It calls `systemRecordOf` only when k has the conflict metric. In that case the helper's metric clause is always true and reduces to the old pair of tests, and the first match wins, as before. For any other metric it returns `k.metric` without searching, as it does now. I could have let `systemMetric` call the helper for every k. That would not change behaviour: a non-conflict k whose metric matches a record would return that record's metric. That is the same value, since the helper only matches such a k at an equal metric, but I'll keep the guard in place. `wasThereBefore` becomes the helper's result or `holds(m_ignore_route_list, k)`, with the ignore-list fallback unchanged.

I'm deliberately not merging `holdsAtMetric` with `holds`, and not folding device matching into it. Device-agnostic matching is what `isOwnRoute` and `inKernel` rely on, and `isKeptSystemRoute` keeps using `holds` as it does today. Collapsing those would change which routes count as ours or as present in the kernel. This work is about naming the existing rules once, not adjusting them.

A few edge cases need care. Two records in `m_del_route_list` could share route and device at different metrics. The helper returns the first one in list order, as the old loops did. A record whose stored metric is itself the conflict metric matches a k on the same route and device only when k carries the conflict metric. An empty list yields null or false. Nothing else should need to change apart from the header declaration. It's still worth grepping for other hand-written scans of these lists that should use the new helpers.

Tests should pin the current behaviour of each predicate. `isOwnRoute` and `inKernel` should be true for the same route at the same metric on a different device, and false at a different metric. `systemMetric` should return the recorded metric for a lowered copy on the matching device, and k's own metric on a different device or when k isn't at the conflict metric. `wasThereBefore` should be true for an exact-metric record, for a lowered copy, and for an ignore-list entry. It should be false for a different device or a mismatched non-conflict metric.